Error messages from the entry points often show the function name twice. The host already shows the name alongside the error, and our internal failures, plus some library messages, repeat it as a leading "<name>: ". Messages should read cleanly, with the name appearing once.

Today runWork builds the error id as "name:kind" and copies the text into msg as it is. For std::exception it also prepends "name: " to e.what() on purpose. Because the host already displays the function's name with the error, that prefix duplicates it. Some library messages probably begin with "<name>: " as well and show the same doubling. Dropping only the prepend in the internal branch would fix our own doubling but leave the library cases alone.

So I am putting the fix in the shared fail lambda. It checks with rfind(prefix, 0) whether the text starts with the exact "<name>: " and, if so, copies from just past it. That handles EntryResult, invalid_argument and generic exceptions in one place, and the internal branch then passes e.what() unchanged. A name appearing mid-text, or without the colon and space, stays untouched. Tests should check both a prefixed and an unprefixed message and confirm the id format is unchanged.